The shared test fixture for the Kelto management handler tests is named KeltoStore and lives in kelto_store_fixture.h. That name does not say that the tests run against the real dev table store in a private state folder. Give the fixture and its header a clearer dev-oriented name, and update every test that uses it.

Today the vendor, eth, eth VLAN and voip tests all derive from, or alias, KeltoStore and include kelto_store_fixture.h. The fixture's own comment says it runs the handlers against the real table store in a private state folder. The tests also pull in midwaretables_dev.h, so "dev" is the flavour that sets this fixture apart. I am renaming the header to kelto_dev_fixture.h, the class to KeltoDevStore and the include guard to match. This is a pure rename and nothing in SetUp changes.

In this vendor test, Vendor subclasses the fixture and calls the base SetUp before asserting that ponMacSet succeeds. Both the base class and the explicit KeltoDevStore::SetUp() call have to change together, or the test won't compile. Any other user of the old header or class name needs a search, and so does the build file that lists test sources or headers. No test behaviour changes. It is enough that the suites still build and pass.